The insert into 收款记录 for an order's cash row is written out separately in three places: walk-in intake, arrears collection and cancellation refunds. Likewise, the 会员刷卡记录 insert is written out in swipes and in cancellation refunds. Each journal should have one shared definition of its row, so the column list cannot drift between callers.

Today arrearsTakingsRow builds its own BoundQuery. It holds the literal "insert into 收款记录 (优惠, 姓名, 金额, 日期, 时间, 类别, 经手人) values (?, ?, ?, ?, ?, ?, ?)" and binds the order number. That number is bound as a qlonglong when sel.order parses as one, and as text otherwise. walkInTakingsRow repeats the same SQL. CancelItem uses a variant that hardcodes '现金-撤单' into the statement, and it separately spells out the card-use insert that swipeRow also writes. I'm adding a small header-declared OrderCash struct with a builder, orderCashRow, and the same pair for card use, CardUse and cardUseRow.

I'm using plain QVariant fields rather than typed parameters because the callers bind different things. Here the order is a number or text. In the card path the order number can be null, and cancellation passes raw query values through text(). CancelItem's 类别 becomes a bound parameter, QStringLiteral("现金-撤单"), instead of a literal inside the SQL. Its file needs the cardpayment include, and it runs the returned sql and values. A test should pin the generated SQL and the bound values per caller. In particular the order should stay an integer when numeric and stay text otherwise.